The STL reader only gives bounding-box coordinates and a triangle count. Users also need the object's overall dimensions, surface area, enclosed volume, resin mass and the cost for each resin product. That lets a quote be read straight from a loaded model.

Today the reader exposes only the six bound values, the facet count, the facets themselves, the model name and the file path. Anything derived, such as size, area or volume, has to be worked out by callers. Facet probably already knows its own area and signed volume. I will add accessors on the reader itself, and they will compute each value fresh on every call rather than caching it. The reader is built once from a path and stays const, so a cache gains little. Computing on demand also keeps the class simple.

Length, width and height come from the bounds, taken as absolute differences. Area sums the facet areas and divides by 100 to go from mm² to cm². Volume sums the signed facet volumes, divides by 1000 and takes the absolute value last, so the result holds for either winding. Mass uses the resin density from the new price header, and each cost multiplies the mass by its price constant. The sums are single precision and run in file order, which I note in the header comment. An empty or failed read, with no facets and zeroed bounds, should return zeros everywhere. Tests should pin down a unit cube: 6 cm² of area, 1 cm³ of volume, the same result with the winding reversed, and a mass that scales by the density.